The upper part of the scanner window is laid out badly. The display and level panel share the top row, and the keys, logger and diagnostics stack one below another, so the window needs a scroll area and the keys end up pushed below the fold. Key buttons stretch to whatever the layout hands them. Worse, turning the mouse wheel over the dial sends the dial step but also scrolls the upper area, so the display slides out of view mid-tune. I want a compact upper area that keeps the display and keys in view, with keys sized to their captions, and a wheel that only turns the dial.

Right now `build()` puts `build_display()` at stretch 3 and `build_levels()` at stretch 1 in one row. Below that it stacks `build_keys()`, `build_logger()` and `build_diagnostics()` as full-width widgets, and the whole column sits inside the `upper_scroll` QScrollArea. The pad grid carries everything: digits, the dial keys at column 4, and from row 4 down the volume, squelch, MUTE, MONI and ATT keys at `4 + (i - 12) / 4`. `KeyButton` is a plain QPushButton, so its size follows the layout, not its caption. The Translucent button sits on the history tab with the history grid, aligned top-left.

The scrolling problem comes from wheel events. A wheel notch over the dial becomes one key, but the event evidently still reaches the scroll area's viewport, and that scrolls the upper area. The plan is to keep a pointer to `upper_scroll->viewport()` and, in `eventFilter`, swallow `QEvent::Wheel` when the watched object is that viewport. I do this before the key-press branch so the `m_released` logic is untouched. This only works if the filter actually sees events on that viewport. I still need to check where `eventFilter` is installed and add an `installEventFilter` on the viewport if nothing already covers it. Swallowing at the viewport, rather than making the dial accept every wheel event, also keeps wheel turns over blank areas from scrolling the display. The price is that the upper area can no longer be wheel-scrolled at all; the scroll bar still works.

For the layout, the logger moves into the top row with stretch 2. The level panel loses its stretch and takes only what it needs. The five level keys leave the pad and go into a `level_keys` grid inside the level panel, four to a row, parented to that panel. `build_keys()` finds that grid through `m_vol_label->parentWidget()` and a `findChild` on its layout, so `build_levels()` must run before `build_keys()`, which it does in `build()`. With those keys gone, the dial keys move to pad column 3 and the second function group becomes three wide. The keys then sit in a horizontal row, `m_keys_row`. The history page's buttons and Translucent stand beside them in a column with a trailing stretch. That row is filled only after `HitLogPages` exists, because its buttons come from it. `HitLogPages` has to expose those buttons separately so its grid can fill the tab. That change belongs in the other file.

`KeyButton` takes a height and reports a fixed size hint: caption advance plus 14, at least 30 wide, at the given height. The minimum hint is the same. Function keys use `375 / kTwipsPerPixel`, pad and level keys 20. A stretch at the bottom of the column, and 4-pixel margins with 2 spacing on the display and level grids, keep things packed at the top.

Edge cases: index 0, 10 and 11 still go to pad row 3, and the `i < live::kVolUp` test decides the parent, so it must match the placement branch. The old code used a literal 12 there. I'm assuming `kVolUp` is that first level key, which still needs a look. MUTE and MONI are still painted by `paint_toggle` after creation, whichever panel they land in.

The test should pin the wheel fix. In `one_wheel_notch_one_dial_step`, read `upper_scroll`'s vertical scroll bar before a 120 notch, check that only `KEY,>,P` is sent, and check that the bar's value is unchanged. The reverse notch should still send its keys.